In the Settings window, the General tab's list of watched apps gets rebuilt every time a watching pass ends. Each "Stop Watching" button is thrown away and made again, so keyboard focus on one is lost mid-use, even when nothing changed. The rows should stay put across refreshes: same apps, same rows, focus kept. Renamed apps should update in place, and only new or dropped apps should add or remove rows. Separately, the Watching tab's "Keep watching from the menu bar" checkbox should follow that setting when it is changed elsewhere while the window is open.

Today `GeneralSettings::refresh` calls `watched_->clearRows()` and then, for every app in `model_.apps()`, makes a fresh "Stop Watching" button and adds a row for it. The refresh runs after every pass, so every row widget is destroyed and rebuilt even when the app list is identical. Anyone who has tabbed onto a button loses focus the moment a pass finishes. Any pointer held to a row dangles. That is the bug I am fixing.

The app id is the stable identity, so I will key rows by it. I keep a map from id to row widget. On refresh I walk the apps in model order. An id I already have reuses its row, with its label text set to the current name, which covers a rename. An unknown id gets a new row. Each row is placed at its running index, so the order follows the model. Rows left in the old map belong to apps no longer watched and are removed. If the same id appears twice in the list, the second occurrence is skipped so one id keeps one row. Diffing like this beats rebuilding and then restoring focus by hand: restoring focus would still destroy widgets, and it would lose anything else tied to them. The row container needs a way to move a row to a position, and `addRow` must hand back the row it made. Both probably need adding or checking there.

The Watching tab's "Keep watching from the menu bar" checkbox is set from the defaults, but it has to track later writes, such as the background question being answered while Settings is open. The tab probably needs to listen to the defaults' change notification and set the box's check state from it. Elsewhere the fake model's `LoginSwitch` is gaining a third member that reports a problem text for the login item. The existing open-at-login test builds it as an aggregate, so it has to pass an empty third member.

For the tests, I will add one that starts with the menu-bar checkbox off, calls `model.defaults().setMenuBar(true)` and then `false`, and checks that the box follows each time. The row test sets up two apps, "Shop" and "Till", activates the window, and finds the Till row's button by its sibling label. It holds that button in a `QPointer` and gives it focus. After a refresh with the same apps, the first "Stop Watching" row must still read "Shop", the pointer must still be alive, and focus must still be on it. Then I rename the second app to "Till 2", add "Blog", and refresh again. The same button must survive with focus, its label must now read "Till 2", there must be three "Stop Watching" buttons, and a "Blog" label must appear. `QPointer` needs its include.

The `QPointer` check is the sharpest one. If a row is made again, the pointer goes null, and the test fails clearly instead of asserting on a deleted widget. The edge cases worth a look in the implementation are the repeated id and a rename that happens at the same time as an insertion. The second scenario covers the rename with an insertion.